When I replay a recorded drive, the main screen's device list comes up empty. The recordings carry their own timestamps, but the screen refreshes against today's wall clock. Against today's time every device from an older recording looks stale, so it is hidden and even dropped from the registry. During a replay, the screen's refresh should go by the recording's time. Devices from a drive recorded months or years ago should then stay listed and counted, just as they were when it was captured. This should still hold after the replay has finished reading the file.

The main screen takes a registry snapshot on each refresh. It gets the current time from `ovk_main_now_ms()` and hands it to `ovk_main_make_view`. As far as I can tell, `ovk_main_now_ms()` currently reads the wall clock whatever the program is doing. I should confirm that in its implementation. The pipeline, by contrast, can already run on the replay's clock: the program installs an `OVK_PIPELINE_HOOKS` whose `now_ms` returns `ovk_replay_clock()`. Adverts replayed from a file are reported to the registry with their recorded timestamps. So the registry holds times from the recording, while the screen judges them against today. Everything exceeds the staleness window, and the refresh hides the devices and also prunes them from the registry.

I see two other ways out. One is to rewrite recorded timestamps to "now" on replay. That would distort the recording's internal timing and make replay results differ from the capture. The other is to relax staleness during replay, which would need a special case in the registry and the filter logic. The simpler route is to make `ovk_main_now_ms()` follow the replay clock while a replay is active, so the screen and the pipeline agree on one notion of time. That probably means checking whether a replay is running, or going through the pipeline's `now_ms` hook. I need to look at which of these the GUI code can reach cleanly.

One edge case matters: once `ovk_replay_finished()` is true, the clock must still report the recording's time rather than snapping back to the wall clock. Otherwise the first refresh after the file ends would wipe the list. I also need the test to restore default hooks and stop the replay, so that other tests don't inherit the replay clock.

The test should build a small JSONL file with `ovk_classify_format`. It writes three BLE adverts stamped in September 2020, 100 ms apart, and replays them at speed 0 into a sink that reports each advert to the registry with its own timestamp. After waiting for the replay to finish, it should check three things. First, `ovk_main_now_ms()` stays below t0 + 60000. Second, a view built with `OVK_FILTER_ALL` at that time shows all three devices. Third, `ovk_registry_count()` is still 3, which shows the refresh did not prune them.